Several of the UI test files each carry their own small helper for reading the text of a dialog control, under names like FieldText and Field. The copies differ: some use a 512-character buffer, others 200, and only some zero the buffer first. That duplication is noise, and the differing limits mean a long field could read differently depending on which test reads it. I want every test to read dialog control text through one shared helper, with the same behaviour everywhere, and the per-file copies gone. The tests' checks themselves should stay exactly as they are.

Right now this timetable-point test defines its own FieldText in its anonymous namespace. It fills a 512-wide wchar_t array with GetDlgItemTextW and returns it as a std::wstring. The props and points tests define the same function. The misc and lines tests call theirs Field and use a zero-initialised 200-character buffer. All of them do the same job: return the current text of control id in dialog d, so the test can compare it against an expected value or search it with Contains.

The problem is the duplication and the quiet differences between the copies. A 200-character limit is fine for "601" or "Line: Owl", but it is an arbitrary cap. A 512-character limit is already used for multi-line fields such as the info text's "Signal box\r\nopen 6-22". Anyone adding a new test has to copy one of these helpers and pick a size without thinking about it. The buffers that are not zeroed also depend on GetDlgItemTextW always writing a terminator, even when it fails. It probably does, but I would rather not rely on it in three places.

So I am moving to a single ItemText(HWND, int) in the shared test support code, next to WaitDialog, Press, Contains and the other helpers these files already use. I am not keeping one file's FieldText and exporting it, because neither existing name nor buffer size is clearly the right one. A neutral name in the common header lets each file drop its copy without renaming conflicts. Ideally the shared version reads the control's full length instead of using a fixed array, so no caller can be truncated. At minimum it has to return an empty string for an empty or missing control, since several checks expect L"", such as field 142 + 7 on Tuesday's page and field 140 on the full LFST form.

In this file the work is mechanical. I delete FieldText and switch every call to ItemText. That covers the name checks on 140, the empty Tuesday time, the kept-departures count that goes "0", then "61", then is corrected, and the Contains check for the generated "TP_" name, including its streamed failure message. Checked and Settle stay local because they are not part of this consolidation. The same substitution goes into the props, points, misc and lines tests, including the lambdas passed to WaitFor and the CursorCell helper that joins fields 140 and 141. The lines test also drops its Rows helper. Whether anything still needs a row count, or whether that helper belongs in the shared code too, still needs a look.

One edge case is the lambda captures. Calls like WaitFor(5000, [&] { return Contains(ItemText(d, 191), L"9979"); }) must keep working, so ItemText has to be a free function that is visible inside those anonymous namespaces. It cannot collide with any local name. I also need to make sure no file keeps a stale local definition that would shadow or clash with the shared one.

No test expectation changes. The existing assertions are the check: every EXPECT_EQ and Contains must still pass with the same literal strings. That shows the shared helper returns the same text as the old copies did, for single-line and multi-line edits and for empty fields alike.